When the server fails to start, the exception it raises holds only text. Code that advises the user cannot tell "address in use" from "permission denied" without parsing the message. The failure should also carry the system's error number, and it should do so when a derived server raises its own exception class through RaiseError. Failures that no system call caused should carry none, and the message text should stay as it is. The waiting-room and make-way logic is also tangled into the server, which makes it hard to test. It should be separated without changing behaviour.

Today `Activate` catches every exception from `StartListening` and builds "Error creating server socket: " plus the message. It stops the listening sockets, silently swallowing anything they throw, then logs and calls `RaiseError`. `ETCPServer` is a plain `VT_EXCEPTION_CLASS`, so nothing but text reaches the caller. The socket layer does know the cause: `EWinSock` carries an `ErrorCode()`. That code is a WinSock number (10048 for address in use), translated from errno by `WinSockCodeOfErrno`. A caller wants errno, so I need to map that code back.

I will not write a second hand-kept table. I'll invert the existing mapping in a new function, `ErrnoOfWinSockCode`, which scans errno values from 1 up to a bound of 4096 and returns the first one that maps to the code. Several errno values share a code. For those I check EACCES, EMFILE and ENOBUFS first, because those are what bind, listen and socket give (10013 should be EACCES, not EPERM). A code of zero or below returns 0, and so does the layer's closed-socket code of -1. The layer's own codes, such as 20001, also return 0 because no errno maps to them. An errno with no WinSock code of its own, such as EIO, stands for itself, as long as `WinSockCodeOfErrno` passes it through unchanged. I should check that before relying on it.

In `Activate` I'll catch `EWinSock` separately to record the converted errno. A derived server's `StartListening` can fail in its own ways, so everything else still falls to `catch (...)` with errno 0. The hard part is `RaiseError`. It is virtual, and a derived server throws its own class. So I call it inside a try, catch `ETCPServer&`, call a new `SetErrno` on it, and rethrow. A derived class that does not inherit from `ETCPServer` passes through untouched. `ETCPServer` becomes a real class with an `Errno()` accessor, the `SetErrno` setter and a `ClassName` override.

The cleanup after a failed start matches what `Shutdown` does, so both will use a shared `CloseListeners`. It will log a failure instead of hiding it. Closing a handle should not fail, but the sockets' state events might raise. In the accept loop in `HandleAccept`, the blanket catch narrows to `EWinSock`, which a listener only raises once it has stopped listening. That way a real bug is no longer swallowed as "nothing more to accept".

The waiting room moves into a `TWaitingRoom` member with `Take`, `Prune`, `TakeNext`, `Close`, `Empty`, `Size` and `Addresses`. The make-way rules become one function, `ChooseGiveWay`, over a table of rows. `FillGiveWayTable` fills that table from the listed, unterminated clients. It reads `RequestBytes` only where the rate rule is on (`MinReceiveRate` above 0) and the client is receiving, because counting takes the socket's lock. `MakeWay` then loops. A choice of `kNone` sets the timer from `LookAgain`. An idle choice whose `ClaimIdle` fails asks again. Once the attempts pass `listed_count_`, the idle rule is switched off, which matches the old bound on idle attempts. The old code only looked for a victim when something waited or a newcomer was queued. I now pass both facts in as newcomers, and `ChooseGiveWay` probably has to honour that, so I'll check it. The header drops `<deque>`, includes the two new headers, and `WaitingCount` reads the room's size.

Tests should start a plain server and a derived server that raises its own subclass. With no port set, errno should be 0. On a port already taken, errno should be EADDRINUSE. The text should stay "Error creating server socket: Socket bind failed: Address in use". A table test should pin the code mapping: 10048, 10013 to EACCES, 10049, 10047, 10024 to EMFILE, 10055 to ENOBUFS, EIO to itself, and 0, 20001 and -1 to 0.